The MariaDB connection-loss test starts its own database server in a throwaway temporary folder. When a run crashes, that server keeps running, and the next run cannot find it or stop it, so stray servers pile up and hold ports and resources. Each run should clean up a server that an earlier crashed run left behind before it starts its own.

Right now PrivateServer keeps a QTemporaryDir as its data folder. isValid checks that the directory is valid and that the port is positive, and folder() returns the temporary path. The server's data, its pid and the ODBC config under folder()/odbc all live there. If the process dies abnormally, the QTemporaryDir destructor never runs and the mysqld it launched keeps going. Its folder has a random name, so no later run can reach it, and the port came from freeLoopbackPort, so it differs from run to run. That is why the orphan is never found.

I want a fixed, predictable location instead: a subfolder of the build tree named from the KV_BINARY_DIR environment variable. If that variable is empty, folder() returns an empty string and isValid fails, which turns a missing variable into a clear test failure. Whatever sets KV_BINARY_DIR for the test probably still needs a look to make sure it does. In initTestCase I call run("stop") before run("start"), so a server left behind on an old port is shut down first. The stop action in the helper script needs checking: it must succeed when nothing is running, and it must find the server through the folder rather than the current port. Because the folder now persists, "start" should initialise only once and reuse existing data. The QTemporaryDir include and member go away.